The cycle benchmark measures the service's CPU time per cycle only at one folder size: 5000 held books, or 1000 in the quick mode. It also measures that size with 1000 extra processes running. It never shows how the cost grows as the books folder grows. So nothing tells us whether the per-cycle cost stays within the 50 ms budget for larger libraries, or whether it grows faster than the book count. I want the benchmark to also measure a folder four times as large and report two figures: that cycle's CPU against the same limit, and against four times the smaller cycle. This exposes any superlinear scaling.

Today main builds a vector of sides for RunInTurn. Side 0 is CpuPerCycle with the service program and `books` books and no extra processes. Side 1 is the same with kExtraProcesses. When VARNOR_BENCH_BASELINE_SERVICE is set, a third side runs the baseline binary. The summary prints the cpu ratio against kCycleLimitMs and the ratio with the processes against side 0. With a baseline it also prints a ratio against cpu[2]. The return code checks only cpu[0] and cpu[1] for NaN.

I'll add a side that runs the built service with four times the books, held by a constant kMore of 4. It goes right after the extra-process side, so all sides share the same in-turn rounds and meet comparable machine state. Running it as a separate loop would lose that fairness. Inserting it at index 2 moves the baseline to index 3, so the baseline ratio must read cpu[3]. That slip would be easy to miss, because cpu[2] would still exist and print a plausible number.

I'll give the larger run its own name prefix, built from kMore * books, so its lines read cycle/20000-held-books or cycle/4000-held-books. Then I'll print two figures for it. The first is its CPU against the same kCycleLimitMs; I keep the existing "the limit for 5000 held books" wording, since the limit is stated for that count. The second is its CPU against kMore times the median of side 0, named cpu-vs-<books>. A ratio near 1 means linear growth, and above 1 means the scan grows faster than the folder. I'm not adding a separate limit for the larger folder; the point is to see scaling, not to set a new budget.

The return code should fail if any side's median is NaN, including the new side and the baseline. A loop over every entry in cpu replaces the hand-written pair and stays correct if sides are added later. The header comment needs updating to describe the larger folder and both comparisons. A run should confirm three things: the new RATIO lines appear with the right prefixes, the baseline ratio still compares against the baseline's own side, and a failed larger run makes the program exit non-zero.